The paused-typing highlighting test, which checks that highlighting matches a fresh state after several keys per parse, runs more iterations than it needs and slows the suite. It should run faster and still exercise the same interleaving of typing and parsing.

The test loops over every case, then over four random seeds, then over eight pauses. Each pause has six run-loop turns, and each turn types between one and four random keys. After the pauses it compares the view's highlighting with a fresh state. The cost grows with seeds times pauses, so this nested sweep is probably what makes the test slow. I plan to cut it to three seeds and six pauses. That roughly halves the work and keeps several seeds and several pause rounds, so the behaviour under test is still covered.

I would rather not change the inner per-turn structure or the random range of 1 + random() % 4 keys. Those are what create the situation where several keys arrive between run-loop turns, and weakening them would dull the test. Dropping a whole case would lose coverage of that language or text. Seeds 1 to 3 are fixed, so the results stay reproducible. Nothing else has to change.